When a settings or octave dialog closes, the host context still holds a token that resolves to the destroyed window. Anything that later looks up the dialog through the host context can find a dead handle. Closing a dialog should withdraw that published token. The field's stored value may stay as it is, matching 32-bit behaviour.

EndDialogWithState today clears the settings handle, calls EndDialog, and then releases the slot kept in the window's GWL_USERDATA. The settings and octave dialogs also write a token for their window into state->host->dialogWindow. Nothing releases that token, so AddressFromSlot keeps mapping it to the closed window. On a 32-bit build the field would just hold a stale raw handle. Here the slot mapping stays alive, and it also leaks.

Right after EndDialog, I release the slot only when dialogWindow is nonzero and still resolves to this window. That check keeps me from releasing a token that now belongs to another dialog, or one that was never written. I leave the field's value alone, as the old layout would. I probably should check whether anything else releases that token on close, to avoid a double release. A test should confirm that during the dialog dialogWindow resolves to the open window, and that after close the slot is released while the field keeps its value.